The table that describes the main form (its controls, pages, menu items, timers and status bar) uses "spec" names throughout: MainFormSpec, ControlSpec, TControlSpec, TPageSpec, TMenuItemSpec and so on. These entries describe what the form contains; they are not specifications. The tests already call the table the main form description. I want one consistent "description" vocabulary everywhere the table is used: the shared header, the Win32 form, the Qt form, the tests and the Win32 automation driver. Behaviour must not change, and every target must still build.

This file is the Win32 automation driver. It runs text commands against the live main form, and it reads the shared form table in several places. ByName searches the controls by name to find an id. PageShown walks the pages and returns the name of the first page whose window is visible. Run uses the table for "status", which reads the status bar's message control, and for "bar", which reads a progress bar's position and range. The focus command maps a dialog control id, minus TWin32MainForm::kControlIdBase, back to a control name. The menu commands find an item by name and take its accelerator letter from the character after the '&' in its caption.

All of these go through the "spec" names: MainFormSpec() and ControlSpec() as accessors, and TControlSpec, TPageSpec and TMenuItemSpec as element types. Loop variables are also called spec. Once the shared header uses description names, this file no longer compiles unless it follows. So the work here is to follow the header, not to change any logic.

I could leave the old names as aliases next to the new ones and switch callers over slowly. That would leave two names for the same thing, which is the inconsistency this task is meant to remove. Every caller is in this project, so a clean rename is simple and the compiler catches any use I miss. I also rename the local loop variables from spec to desc. A variable called spec of type TMenuItemDesc would undo the point of the rename. The Win32 form and the Qt form need the same treatment in their own code, for example in MenuCaption, HolderOf, FontOf, BuildControl, Alignment and the timer loop.

Behaviour should be identical, so I am careful around the parts with real logic. In the recent-file path, the key presses run while i <= argument, so the driver presses Down argument + 1 times from "&Open" and then Enter. That count must stay exactly as it is. In the letter path, a caption without '&' still returns "error the item has no letter" in the choose command. The other menu command still leaves the letter at zero in that case. The id range check against TControl::None stays as it is, and so does the skip for children of a ComboBox. PageShown still returns "none" when no page is visible.

Besides this file, the shared header and its source must change, along with both form implementations and the description test. The test in particular checks ordering, unique names, id indexing and that every child fits inside its parent. There may be other users too, probably the about box or log forms, or tools that read the table. A project-wide search for the old identifiers, including TFormSpec, TTimerSpec, PageSpec and the status-bar type, should come back empty when I am done.

No new test is needed for a rename. What has to hold is that every target builds, the existing MainFormDescription tests still pass unchanged, and the driver's command results stay the same. That means checking that a page wait still reports the right page, "status" still returns the message text, "bar" still reports position and range, and opening a recent file by menu still picks the same entry.